The single-line text fields in the editor do not behave like the note fields. They are edited through the toolkit's own input box. Its undo history is lost once the field loses focus, and it is not shared with the multi-line note fields. It also stops at the first NUL in text loaded from a file, so that text is cut off on screen and lost on edit. Escape needs a workaround to keep typed text. Single-line fields should keep a per-field undo history across clicks elsewhere, like the note fields, and keep the caret in view sideways while typing.

Right now text_field builds a "##id" label and works out the width, either Fill from the content region or CalcItemWidth. It then calls edit_string, which hands the std::string's own storage to ImGui::InputTextEx with a resize callback. A comment there admits the toolkit ends the text at the first NUL. There is also a workaround for Escape: when the field is active it takes ownership of the key and, on an Escape press, clears the active ID, so the toolkit cannot roll back what was typed. The undo is whatever InputTextEx keeps internally. That history is not the one the wrapped note fields now keep per field on a shelf in the shared store, where an edit is parked when it ends and taken back when the field is edited again.

The wrapped fields already have their own engine, EditBuffer, and a store attached to the ImGui context. That store is moving to a shared place, with begin_edit taking a single_line flag. So the simplest path is to route text_field through a new line_field built on the same store and key handling. I will not keep patching InputTextEx. The resize callback, edit_string and the Escape override all go away, because the new field owns its keys and history. text_field keeps computing the width and still calls request_glyphs on the hint. The text's glyphs are probably requested inside line_field now, as the wrapped field does, and that needs a check.

Edge cases: an Escape press should only end the edit. Pasted text containing newlines must stay on one line, which the single_line load presumably handles. Text containing a NUL must show and survive in full. Tests should pin down that a single-line field's undo survives clicking into a note and back. They should also check that it is lost when the text changes from outside, and that the caret stays visible sideways in a long line.